The clip compiler is about to build stack, sequence, choice and timeline cores. It needs a stack's "enabled:" input ids, a timeline's placement order and per-instance input ids, built exactly as the core-id code already builds them. Today the only way to get these is to copy that code, as the stack head-duration check already does.

Today the core-id source keeps `instance_input_id` in an anonymous namespace. It builds a prefix plus the uuid text, and fails fatally if the result does not fit `CoreInputId::capacity`. The timeline's walk over `placements` and the stack's "enabled:" list sit inline inside the `core_instance_ids` and `core_input_ids` visitors. The compile code's `stack_holds` rebuilds the "enabled:" id by hand, with its own copy of the fatal check. As more container cores get compiled, those copies would spread and could drift from the declared ids.

I'll expose three functions in this header: `instance_input_id`, `timeline_instance_ids` and `stack_core_input_ids`. I'll make the visitors delegate to them, so the results stay the same. I prefer this over having callers go through `core_input_ids` on an `AnyClipCore`, because compile code already holds the concrete core type. The header gains `<string_view>`. `stack_holds` should call `instance_input_id` directly. Tests should pin the "enabled:" prefix plus lower-case hyphenated uuid, layer order, and timeline order by start then id.